When a pixel shader reads a one-row texture at u equal to a scaled distance from a point, the interpreter computes every distance for the tile first and only then samples. The square roots and the texture filtering therefore run one after the other and never overlap. Such reads should run faster, and each texel must keep exactly the same bits it has today.

Today the interpreter's texture units offer one entry point, sample2D. It takes ready-made u and v arrays for a run of lanes, so a distance-based u has to be fully materialised before any texel is fetched. The distance kernels of the sets with fused multiply-add compute each lane as sqrt|fma(x, x, yz)| times the scale times an optional second scale, with every product rounded. Here x is the lane value with its sign bit possibly flipped, plus an offset, and yz is fma(y, y, z*z), uniform across the tile. For a texture that is a single row, and is not read with a border colour above or below it, v makes no difference. A sampler could then compute those distances a few vectors ahead of its reads and hide the square-root latency under the filtering.

I am adding a small plain struct that describes the distances: the lanes pointer, the sign mask, the offset, yz, the scale and a second scale that defaults to 1. I am also adding a virtual method on TextureUnits that samples at those distances. By default it returns false and writes nothing, so existing units keep working unchanged and the caller falls back to computing u and calling sample2D. I prefer this to widening sample2D itself, because most units have no such path. The real unit overrides the method with the per-set row kernel, which stays null for sets without row kernels. The program optimizer needs fused operations that fold a single-use ScaledDistance or TwiceScaledDistance into its texld.

Tests should check that the fused sampling matches computing the distances and then sampling, bit for bit. They should cover NaN and infinite lanes, a NaN offset, negative scales, both signs, every U addressing mode, point and linear filtering, and counts around the look-ahead. They should also check that the optimizer declines to fuse when the distance is read again or its source changes in between.